Starting a new game stalls: the click that starts it, or the game's first frame, parses the set's team and player files. The parsing should happen in the background, while the player chooses or while archives and fonts open. The resulting world and messages must stay unchanged.

Today Team and Spieler open the set's team and player config files and parse them on the calling thread, which is the frame's. The first frame of a game, or the start-screen click that begins a new one, therefore pays for the whole parse. In the header I declare a non-blocking Welt_Vorab_Lesen(set). It hands those files to a worker unless the worker already has them, and it returns true once they are read, or once they could not be read. The next Team for that set takes the teams read ahead, waiting if the worker is still busy, and Spieler takes the players. Callers go in Main_Spielstart_Registrieren, in spielstart and on the start screen.

I could have made Team itself asynchronous, but its callers expect a finished world on return. Reading into separate buffers leaves the live world untouched until a frame asks for it. There are edge cases. If a file changes after it was read ahead, a size and mtime check must catch it so it is read anew. A damaged file must print its message exactly once, from the frame's own read. A forked child has no worker and must drop the parent's future. The test should compare the read-ahead world with one read in the frame. It should also pin down that no messages appear, that an edited player file is re-read, and that a bad KURZNAMEN gives a single message.